In AcceptCounting, the statement that picks the counting period from the form is broken across lines in a way that does not match the project's formatting style. It should be reformatted to the house layout so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

AcceptCounting picks a CountingPeriod out of CountingPeriods() by clamping form.PeriodIndex into the range from 0 to the size minus one, then indexing with that value cast to size_t. The result is bound to a const reference named period. Right now the declaration puts the initializer on its own line after the equals sign, and then breaks again inside the subscript. That layout is probably not what the project's formatter produces, so formatter checks will keep flagging it.

The fix is purely about whitespace. I keep "const CountingPeriod& period = periods[static_cast<std::size_t>(" together on the first line and put the clamp call on one continuation line. The clamp bounds, the casts and the reference binding stay exactly the same. SumMode and SumPeriods still come from period afterwards, and nothing else needs to change. No new test is needed. Existing behaviour for out-of-range PeriodIndex values, which are clamped to the first or last period, should still hold.